Loading a layout, and reading its profile file, reports failure in inconsistent ways. ProfileFile::Load gives only a yes/no, so every caller composes its own "unable to read" or "cannot read" message, with different wording in the GUI and in the command-line simulator. The layout loaders hand back an optional string, while other parts of the code already report through a status value that carries a message. Wanted: reading a file and loading a layout or spectrum section report success or failure the same way as the rest, with the message produced where the failure happens.

Today the form's layout loader calls file.Load and, when that returns false, builds "Unable to read " plus the path itself. Then LoadLayout returns an optional string, and the handler shows the string if there is one. LoadSpectrumSection and the ApplyParameters callback in LayoutTarget follow the same optional-string convention, returning NotAFloatMessage on a bad field and nullopt otherwise. The headless loader already uses Status from AcceptDetector, so two conventions exist side by side. The optional-string form is also easy to misread, since an engaged optional means failure.

I'll make ProfileFile::Load return Status and keep its rules as they are. A missing file, where errno is ENOENT or ENOTDIR, is still an empty, successful read. A file that is present but fails to open, or hits a read error, fails with "Unable to read " plus the path. The form's LoadLayout, LoadSpectrumSection and the ApplyParameters lambda return Status as well. They wrap NotAFloatMessage in Status::Failure and return a default Status on success. The handler then tests the Status and shows its Message(). I'm keeping the bool-like test rather than inventing a separate result struct because Status already converts to a truth value and carries the message, so callers change very little.

Other callers have to follow. The free ::LoadLayout and the LayoutTarget callback type need to return Status; that still needs checking. The simulator prints read.Message() instead of its own "cannot read" text, and its headless result exposes a Status member rather than an error optional. Test helpers that ignored Load's result should now at least warn. A spectrum-section test should assert .Ok() instead of comparing to nullopt. Tests should pin down three things: a missing file loads as empty and succeeds, an unreadable file fails with the path in the message, and a non-numeric field stops the load with its conversion message.